A parsed demo costs far more memory than its file. Every timed record is kept as a full event with its own string and stored value, even though most records are small input messages, so a long demo held for playback grows well past its size on disk. The parser also accepts records in an order no recording run produces: no deal first, a second deal, loading finished twice, or a window or file record after loading. Such files should be refused with a one-line reason. Playback should still receive each record exactly as it was written.

Today ParseDemo pushes one DemoEvent per timed record into demo.events. A DemoEvent carries a MessageId plus wparam and lparam, x and y, an answer, a flag, a std::string name and a Platform::StoredValue. A Message record, the usual case, therefore pays for an empty string and an empty value. Across thousands of records the parsed demo ends up much larger than the file. The vector also grows by repeated push_back, which means reallocations and copies of those heavy events.

I plan to store each timed record as a fixed DemoStep of kind, flag, a 16-bit code, update, and two 64-bit slots a and b. Message puts its id in code and wparam and lparam in a and b. MouseInside puts the flag in flag and x and y in a and b. MsgBox puts the answer in a. Registry is the only kind that needs a string and a value, so its name and value go into a separate demo.settings vector and a holds the index. Demo::Event(index) rebuilds a full DemoEvent when one is needed, so playback and the tests still see what the recording wrote. I considered a std::variant, but it would be sized by its largest alternative and carry the string cost again. A side table keeps the common case small. ReadEventFields becomes ReadStepFields and writes into a step plus the settings vector. Before the loop I count the records once, using a copy of the reader that only walks the length prefixes, and reserve steps up front. The counter stops at a zero length or a length longer than what is left, so a damaged tail only lowers the reserve. The main loop still reports the damage.

For ordering I check the unknown-kind case first, so a garbage byte is reported as unknown rather than as out of order. Next, any record that arrives before a seed is refused with "does not start with its deal". A second Seed gives "a second deal". A Window or File record arriving after a Loaded step gives "describes the start of its run after loading". A second Loaded gives "finishes loading twice". The loaded flag is set only after ReadStepFields succeeds. Most messages now use one " at byte N" text, which also replaces the hand-built one in the damaged-record message.

Edge cases. The time check must still run before the End branch and keep lastUpdate moving even when the End record comes early. A recording cut off without an End record still takes its endUpdate from the last step. Registry types other than 1, 3 and 4 are still refused. Message ids still go through IsDemoMessage before their step is kept.

Other places have to change too. The header gains DemoStep, DemoSetting and Event, and its comment should mention out-of-order refusal and that callers bound the input by kMaxDemoBytes. Whatever plays the demo back probably reads demo.events today and needs to move to steps and Event(i). I still need to check every such caller. The app reads one byte past kMaxDemoBytes so it can say a file is too large instead of handing the parser a truncated one.

Tests need to confirm that Event(i) round-trips every record kind, that the step count matches the old event count, and that each new ordering fault fails with its specific text. The faults to cover are a window record rotated before the seed, and a second seed, a second Loaded, and a File record each inserted before the End record.